Several source files each carry their own copy of the same small vector helpers: a check that all three components of a 3D vector are finite, and a 2D cross product. The copies should be replaced by one shared version on the vector types, so that every file applies the same check and the duplication stops.

In the collision code, findContact refuses a contact unless the depth and the contact point and normal are finite. It does this with a file-local finite(const MTH_Vector3D&) that tests m_fX, m_fY and m_fZ with std::isfinite. Other files define the same thing as isFinite, and several 2D files each define their own cross. I am putting isFinite() on MTH_Vector3D and cross() on MTH_Vector2D, and every caller will use those. I prefer this to a shared free function in some utility header because it sits next to length() and dot(), and callers already write vector-method style.

Here, the local finite goes away and the check becomes P.isFinite() and n.isFinite(). The refusal conditions stay exactly as they are: d must be greater than 0 and finite, and the normal's length must lie strictly between 0.5 and 1.5. A test should confirm that a NaN or infinite point or normal still gives REFUSED and that a valid contact still gives FOUND.